Several places read a whole source file into memory, and each does it its own way. This CLI convert command has a private helper, the import run has one, the extract command has one, and mkreport and the report sample tests use the report loader's whole-file read. Their error messages differ too. Reading form and report sources should behave the same everywhere, with one consistent failure message, so that commands and runs report unreadable files alike.

In this file, a local `ReadFile` opens the path with an ifstream in binary mode and copies `rdbuf()` into an ostringstream. It throws "cannot open <path>" or "cannot read <path>". `ConvertFile` uses it to get the bytes of a .QR2 or form file, and so does the binary-out branch of the convert command before `FormTextToBinary`. The import run has its own fopen/fread loop that reuses a buffer and puts strerror into its messages. Extract has a third copy with path-less messages, and mkreport borrows `report::ReadWholeFile`. I want one platform reader that all of them call.

Here I delete `ReadFile`, include the shared header, and call `ReadSourceFile(path)` at both sites. `<iterator>` and `<sstream>` go. `<fstream>` probably stays, because `WriteFile` likely still uses it, but I should check. Because the import run reuses its buffer, the shared reader needs an overload that fills a given string, plus one that returns a string, which is the one this file uses. The error text will now come from the shared reader and may differ from the old "cannot open <path>", so any CLI test that matches those strings needs a look. A test should check that a missing file still gives a nonzero exit code with the path in the message, and that the bytes come back unchanged, including NULs and CR/LF.